The framework headers sit in one flat folder, and the about dialog class still carries the old T prefix. Both get in the way as the project grows. I want framework headers split into core and widget groups and the dialog given a plain name, with the screenshot test still building and passing.

This screenshot test includes the help window header from the flat framework folder, and it builds the about dialog as TAboutBox from app/about_box.h. Both are moving. The help window header goes under framework/widgets, next to game_window, config_dialog and recent_documents. Non-widget pieces such as tick_driver, game_kind, dialog_service and code_page_text go under framework/core. The class also loses its T prefix and becomes AboutBox. In this file only the include path and the AboutBox construction change. Other T-prefixed names like TSplashForm stay for now, so this is a narrow rename and not a full sweep.

I could leave a forwarding header at the old path, or a typedef from TAboutBox to the new name. That would keep two spellings alive, though, so I'd rather update every caller in one go. That means the main form, the cube tests, the scene window sequence test, the help tests and the word search and keyword window tests. The word game window type is also renamed to WordGameWindow in the sequence test. To check it, the whole test suite has to build, and this test must still capture a non-empty about_box screenshot.